The repair list page still reaches the database through the whole data module just to count the devices behind each user filter button. It should use only the connection it actually needs. That way the list page no longer depends on the full data module, which is being split into smaller parts.

Today RecountUserFilters builds a count query over Dvc for each user filter button and runs it with db::scalar on DM->DB. That is the only reason this file includes core/frm_dm.h. The data module is being split into parts. The warehouse kinds, for example, now stand on their own with an accessor of their own. So a page that only runs a query should not pull in the whole module. I switch the include to core/dm/connection.h and run the query on DMConnection->DB. The count, the caption text and the hiding of empty buttons stay the same.

I should check whether anything else in this file still uses DM or some other symbol that came only through frm_dm.h. If it does, the build will tell me, and I will reach for the narrower part header rather than putting the old include back. DMConnection probably refers to the same open database as DM->DB, but I need to confirm that in connection.h. A test should check that the counts on the filter buttons and the hiding of buttons with a count below one are unchanged.